POP3 accounts that sign in with OAuth2 need to log in with AUTH (RFC 5034). The server may answer AUTH with a SASL challenge, a line of "+" followed by a blank and base64, or a bare "+". Today the POP3 reply reader rejects any such line as a protocol error, so the login cannot continue. The reader should accept a challenge when it is waiting for an answer to AUTH, report it as a challenge rather than as success or failure, and keep rejecting it after every other command.

Today OVPop3Reader::readStatus takes "-ERR" as a finished failure. Anything that does not start with the "+OK" indicator is thrown as "the server's reply has no status indicator". A "+ ..." or "+" line therefore fails on every kind, and the socket's planned AUTH and AuthAnswer steps have no reply kind to expect. I am adding a Sasl kind: one status line, or a challenge. A challenge sets challenge, keeps ok false and leaves the line in statusLine. A Sasl "+OK" ends the reply like Status does. I am not loosening Kind::Status, because a "+ abc" after USER or LIST is still a broken server. Keeping the challenge separate from ok also means callers cannot take a challenge for a successful login.

In readStatus, the challenge test runs before the "+OK" test. That order is only correct if startsWithIndicator requires the indicator to be followed by a blank or the end of the line. "+OKAY" is already rejected, which suggests it does, but the test should confirm it. "+OK Logged in." must come out as ok and not as a challenge. "+abc" must still be an error. The bare "+" is a real case, because RFC 5034 lets the challenge be empty, and it must be accepted.

The table test pins accepted, refused, challenge and empty-challenge replies under every piece size. For each one it checks that challenge is true exactly when the kind is Sasl, the line starts with '+', and ok is false. The hostile cases add a challenge after a Status command and a run-on "+abc" under Sasl, both capped at kMaxMessage. The fuzz harness has to pick from five kinds instead of four and check that challenge only appears under Sasl with ok false. The socket's command dispatch needs the new steps wired to Sasl.